The network-level tests for the HTTP server have grown slow and repetitive. Nearly every raw-socket test repeats the same connect-and-wait sequence. Several cases cover ground that other cases already cover: pipelined requests, the access-log format, a few byte-range rows, and an oversized chunked body on the API. The shared limits helper also overrides more settings than any test needs.

I want a leaner suite that runs faster and reads more easily. It must still pin down the same behaviour: limits, keep-alive, pipelining order, per-client accounting behind the proxy, and an access log that never leaks secrets.

Today each raw-socket test builds its own `QTcpSocket`, optionally binds it to a loopback alias with `boucleLocale`, calls `connectToHost` on `s.port()` and verifies `waitForConnected`. That sequence appears in the chunked-body test, the slow-clients loop, the idle keep-alive check, the per-client connection cap and the blocked-download test. I want one helper that takes a port and an optional bind address and returns an owned, connected socket. Every site then becomes a single call. A connection failure inside the helper must still fail the calling test, so I need to make sure the helper reports it rather than returning a dead socket silently. In the blocked-download test, `setReadBufferSize(4096)` now runs after connecting instead of before. Qt accepts that on a connected socket, and nothing has been read by then, so the back-pressure scenario should be unchanged.

`limitesReduites` currently shrinks `delaiCorps`, `tailleMaxEntetes` and `tailleMaxCorps` as well as the timeouts. I think no remaining case depends on those three. The one that might is the "corps découpé trop long, page" row: it streams 64 KiB chunks until the server answers and asserts that fewer than 64 MiB went out. With the default body limit that still has to hold. I need to check what the default is, and how long streaming up to it takes in a test. Header-size tests also need a look, to make sure none relied on the 8 KiB override. The API variant of the chunked row only repeats the page variant with a JSON body, so I drop it.

In the range table, "sonde du dernier octet", "morceau du milieu" and "reprise" look redundant with the If-Range and past-the-end rows. I should still confirm that a suffix range and a closed interval are exercised somewhere before removing them.

The standalone `pipelinage` test opens its own connection just to send three requests back to back. The idle keep-alive check already opens one and waits for the server to drop it. So I send the three pipelined requests on that idle connection: a GET of `a.txt`, a HEAD of a missing transfer, and the stylesheet. I write them as explicit strings rather than through `requeteBrute`, which probably adds something that ends the connection early. Then I wait for the socket to reach the unconnected state within 4000 ms. I assert statuses 200, 404, 200 in that order, and that "bonjour" precedes "text/css". This covers both ordering and the inactivity close in one exchange.

`journalDAcces` merges into `derriereUnProxy`. I change the protected transfer's password from "juste" to "motsecret" so that it contains "secret". The X-Forwarded-For probe sent directly from 127.0.0.7 then requests `a.txt?apercu=1&jeton=secret` instead of the stylesheet. The log must show a line for 127.0.0.7 with the path stripped of its query, status 200 and 7 bytes. It must also attribute the failed login to 127.0.0.2 with 401 and the successful one to 127.0.0.3 with 303. One loop then asserts that "secret", the API key, 10.0.0.1 and 10.9.9.9 never appear, and reports which one failed.

The assertions I care about are the ones listed above: ordered pipelined responses followed by the idle close, per-client addresses taken only from the proxy, and no query, password, key or forged address in the log. The remaining 413 row must still pass with default limits, and the suite should take noticeably less time.